Keying a product code and pressing a department key both edit the sale's raw state directly. Each one glues the pending case letter onto the code and clears it, sets the line kind, stores the department price, and resets the price and stock search flags after a failed lookup. The same few lines are copied into several places, and product code entry lives with the keypad code instead of with the other sale entry handlers. I want these handlers to go through the sale object, so each of these rules is written once and cannot drift apart. What the cashier sees and hears should stay the same.

Today `Product_EnterCode` sits beside the numeric keypad handler and takes a `SaleState&`. It joins `gCaseLetter` to the code and clears the letter. On a miss it clears `gPriceSearch` and `gStockSearch` by hand, and it reports the miss with `CIATime`. `Department_Process` holds its own `MutableState()` reference and does the same things again: it sets `gLineKind`, joins and clears the case letter inside its `find` lambda, resets both search flags on a miss, and writes `gDepartmentPrice`. `VoidLast` repeats the case-letter step a third time. Nothing is wrong with any one copy. The trouble is that the rule for consuming the case letter, and the rule for what a failed lookup resets, live in several places.

I'll give `Sale` small methods named after what the cashier did: `UseCaseLetter` returns the code with the letter in front and clears the letter, plus `DepartmentKeyPressed`, `TakeDepartmentPrice` and `LookupFailed`. The handlers call these and read state through `State()`. I considered keeping a `MutableState()` reference and only pulling the join-and-clear into a helper. That would still leave direct writes to the search flags and department fields scattered around, so I'm not doing it. `Mode_Display` still wants mutable state, so that one call keeps `MutableState()`. `Product_EnterCode` moves into this file, next to `Department_Process`, and takes a `Sale&`. The keypad file then loses that function and the includes it needed, and its callers probably need a look to pass the sale instead of its state. For the not-found message I'll use `Say(Message::NotFound)`, as the department path already does, in place of `CIATime`. I should check that this gives the same spoken or timed feedback.

Order matters in a few places. The case letter has to be applied before `Product_SplitPriceCode`, so a price-carrying bar code still splits correctly. The letter is consumed whether or not the product is found, as before. For a "D" key with an empty entry box, the function returns before `find` runs, so the letter survives. The manual-price flag is still set only when a price code is scanned, and only true when the product exists. The index bounds check stays as it is.

Tests should pin down these behaviours:
- A pending case letter prefixes exactly one lookup and is then empty, on both a hit and a miss.
- A miss clears both search flags and plays the sound.
- A department key records its kind.
- A "D" key stores the entry as the department price before the line is added.
- A price code sets the manual price only when the product is found.